The add-on's interface headers are moving from addon/ to interface/, and the host and tools still hard-code field types, zone types and the shutdown state code as bare numbers. This lets them drift from the interface's own definitions. The host side should refer to those shared names everywhere, so that one definition governs all of them.

Today this host-control header says the add-on reaches the host through addon/vyr_host_api.h, and it defines its own StateChangeShutdown as 15 beside SendStateChange. Other host code does the same kind of thing. The zone view has local constants FieldFloat = 1 and FieldInt32/16/Byte = 3/4/5. The range and naming code switch on the literals 1 to 5 and treat zone type 0 as ordered. The interface headers now live under interface/ and probably carry named VYR_FIELD_TYPE_* and VYR_ZONE_TYPE_* values, and likely a shutdown code too. Copies held on the host side can silently disagree with those.

I am fixing the header comment's path and dropping StateChangeShutdown here rather than keeping it as an alias. Callers should use the interface's own name, but I still need to check which name that is and update every caller that used StateChangeShutdown. The includes of addon/addon_state.h move to interface/. Tests should confirm that a shutdown sent through SendStateChange still reaches listeners with the same code. They should also check that FieldTypeName still prints float, double, int32, int16 and byte, and "type N" for unknown values.